The sandbox server used in tests can only answer with a body exactly as given over the steering channel. The HTTP client now decompresses gzip/deflate bodies against its own size limit. Tests need a cheap way to make a large answer that compresses well, so they can check that limit.

SandboxFault today carries a status, a body, a content type and a times count. An answer of hundreds of megabytes would have to travel in full through faultJson as base64 on stdin, which is slow and wasteful. Trailing spaces are still valid JSON and compress to almost nothing. So I add a padTo size to the test-side struct with a chainable paddedTo(), next to once(). faultJson sends it as "padTo", and the server's faultFromJson appends the spaces. The server checks the range, refusing negatives and anything over 256 MiB, so that a mistake cannot exhaust memory. Padding only happens when the body is shorter than padTo, and 0 leaves the body unchanged.

The steering-protocol comment needs the new key. Tests should use a padded answer to pin down three cases. With compression, a body over the limit is refused as too large. One just under the limit is read in full. Without compression, the plain path still enforces the limit.